The signature of the function every loadable module exports to report its interface number is written out separately in the sound module header, the calendar module header and the module loader. These copies could drift apart. The signature should be defined once and shared by all of them.

Right now the sound module header declares its own InterfaceFunction as a plain int (*)(). The calendar module header does the same, and so does ProgramModule::load, which declares a local alias before it resolves the symbol and compares the result with m_interfaceVersion. The three aliases agree today only because each was written by hand. If one changes, a module could export a function that the loader calls through a different type, and nothing would catch it at compile time. The loader is the side that defines the contract, so I am placing the alias as a public member of ProgramModule. The sound and calendar headers then include ProgramModule.h and take InterfaceFunction from there. Their own names and their InterfaceVersion constants stay unchanged.

The local alias in load() goes away, because the member now covers it. CreateFunction and FormatFunction are specific to each kind of module, so they stay where they are. Any module source that uses these aliases probably still builds without edits, but I need to check that. It is enough for a test to confirm that both kinds of module still load, and that a module with a mismatched interface number is still rejected.